The bot slot's members still use terse, type-prefixed names like tmrQueue, lQueue, rtbLog, lvChannel, lBanned, lTB, lSafe and tmrFlood. They say what kind of widget or container each once was, not what it holds. Moderation state such as the last joined user and the command trigger sits on the connection object. The output queue's header is not filed with the other moderation code. This makes the slot hard to read and tests hard to follow. The members should have descriptive names, moderation code should be grouped together, and behaviour must not change.

The queue tests in this file reach straight into the slot. They check that tmrQueue is active, read its interval, count what lQueue holds, read its bytes and IndexedBans, and scan rtbLog row by row for the "output queue is full" message. They include the OutputQueue header from the bot directory. Many assertions tie themselves to these short, prefixed names. A reader has to know that lQueue is the pending output, tmrQueue is what paces it, and rtbLog is the slot's activity log, not a rich-text widget.

The cause is naming, not logic. The prefixes describe the kind of control each member once was: a timer, a list, a rich text box, a list view. They say nothing about its role. I want names that state the role: queueTimer, outputQueue, activityLog, roster, bannedNames, tagBans, safelist, floodTimer. OutputQueue belongs with the moderation code, so its header moves under a moderation directory. The ban index, the flood timer and the join rules probably sit there or nearby, and that is worth confirming as I move things. In the other tests, LastJoined and Trigger on bncs become lastJoined and trigger on a moderation member. That keeps chat-moderation state off the connection object.

I could add accessors and keep the old fields private, or alias the old names during a transition. Neither fits well. The tests already touch the members directly, and the members are real objects whose own API the tests use: blockSignals, remainingTime, rowCount, Lines, Clear. Accessors would only wrap these, and aliases would leave two names for one thing. A straight rename across the slot, its users and the tests keeps one vocabulary. It also gives the compiler a full list of every place that still uses an old name.

The risk is changing behaviour while renaming, so the numbers in the assertions must stay exactly as they are. That means the 500 ms first interval, 7500 after a burst of twenty, 19 left in the queue, MaxLines and MaxLines - 1, 16 lines and 16 MiB, the "full is full" check, and the exact full-queue message texts. The same goes for the interval of 2 after loading a 1.5 ms wait, and OutputQueue::Pace(5). The ban-notice case that blocks signals on slot 2's timer only changes names. Moving the header may break include paths in the build files, in OutputQueue's own source, and in any other file that includes it. Those need checking.

Everything that names these members has to follow: the slot class and its source, BotHost, the connection code that held LastJoined and Trigger, the settings commands, the join rules, and any UI that binds the log, roster or lists. The other tests already show the new spelling, for example roster.Names, roster.PingAt, activityLog in the host tests, and bannedNames and tagBans in the join-rule tests. The test support helpers such as Queued and HoldQueue probably reach into the same members and need the same rename.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. They must compile against the new names and pass with unchanged expectations. Most useful are the pacing checks, the survival of queued lines across a disconnect, the ban-notice pruning in every slot, the once-only full-queue messages, and the indexed-bans count falling back to zero with bytes at zero.